Exporting or writing out a channel's recorded samples is slow when a channel holds millions of samples, because every sample is fetched through an out-of-line accessor call. The per-sample fetch should cost no more than an inlined index calculation, with the returned samples left unchanged.

Right now CChannel::heldSample is defined in the source file. For each call it works out the ring start, which is writeIndex once m_totalCount exceeds m_capacity and 0 before that. It adds i, wraps around once by subtracting m_capacity, and returns the element. The work is tiny, but writers and exports call it for each of millions of samples. Because the body sits in a different translation unit, the compiler probably can't inline it there, so the call overhead takes over. I'll move the body into the class definition in the header and leave the logic exactly as it is. The alternative is to hand callers the raw buffer and wrap logic, but that would leak the ring layout out of the class.

The behaviour has to stay identical. That includes the single-subtraction wrap, which holds because start is below m_capacity and i is below heldCount(), and the boundary at m_totalCount equal to m_capacity, where start is still 0. The header comment should say why the function is inline. A test should check oldest-first order before the ring wraps, exactly at capacity, and after several wraps.